The settings form offers "foto1.jpg" as the picture for the main window. A fresh installation has no such file, so the option points at nothing until someone copies an image in. Every installation should start with a default picture (the product logo) in the data folder. A picture the company has already put there must never be overwritten.

Right now nothing creates "foto1.jpg". The settings form names it, but a new data folder (dm.vPasta) has no such file, so the main window picture is missing out of the box. The logo already exists as a painted pixmap from Logo(). I'll write a helper beside it in the icons module that paints the logo centred on a white 600×450 canvas and saves it as a JPEG. I'll call it from main() before the main window is built. I'm not shipping a bundled resource file because the logo is already drawn in code, and generating it keeps the two in step. The helper returns early if the file exists, so a company's own picture is never replaced. It writes through QSaveFile so a failed write can't leave a truncated JPEG behind. It returns true when the file is there afterwards. main() ignores a failure, which is fine: the app still runs, just without the picture.

The test uses a temporary directory. It should check that the file is created and is really JPEG by content, not by extension, and that it decodes to a non-null image. Then it overwrites the file with a company JPEG, calls the helper again, and confirms the bytes are unchanged. The test file needs the Icones header and QImageReader.